The drawing context exposes its raw Cairo handle to everyone who draws. Views and tools reach past it for anything it cannot do. The button's touch glow, for example, builds and paints a radial gradient straight through Cairo. That spreads the backend across the UI code and bypasses the context's alpha and blend mode. There is also no way to fade a group of overlapping drawing as a single picture.

I want everything that draws to go only through the drawing context, with Cairo kept inside the graphics layer. The context should also cover what callers now do by hand: radial gradients, and nested transparency layers that are composited once with an alpha.

Today GraphicsContext wraps a cairo_t that the caller keeps owning. It hands the pointer out through cairo() and offers setSourceColor so text can draw around it. The header includes cairo.h and inlines setLineWidth against cr_. The PendingMask records that track clip-to-mask groups sit in the private section. Button::draw uses gc.cairo() to create a radial pattern, arc and fill it, and destroy it. That ignores the context's alpha_ and blend_. The raw cairo_pattern_t handling is also fragile. paintSource destroys the pattern it is given, and bitmapPattern has to destroy on its failure path.

I want the header free of Cairo. The context will take ownership of an opaque Backend (a unique_ptr) holding the cairo_t, the pending masks and a new stack of layer depths. GraphicsBackend becomes a friend and is where surface() and addPath live, so Path and the image's bitmap no longer hand out Cairo themselves. I'm choosing this over keeping cairo() and just adding helpers, because any escape hatch keeps drawing code coupled to Cairo. Whatever still calls cairo() or setSourceColor, probably the text code, will need a look and a move behind the backend. Every construction site of GraphicsContext also has to change to build a Backend. Patterns become CairoPatternPtr owners. bitmapPattern inverts the matrix before creating anything, so the failure path just returns empty. paintSource turns into a free function that borrows the pattern instead of destroying it.

drawRadialGradient replaces the button's hand-rolled glow. It pads beyond the last stop and paints the whole clip with alpha_ and blend_. The caller limits it with a clip to an oval under a GraphicsStateGuard. A radius that is not positive (the test is written as !(radius > 0)) or an empty stop list draws nothing.

beginTransparencyLayer does a save(), pushes a Cairo group and records depth_. endTransparencyLayer checks that a layer is open and that the current depth is that layer's depth. It pops masks opened at that depth so their groups close inside the layer, then pops the group to a pattern and calls restore(). It then paints the pattern with blend_ at alpha times alpha_. Those are read after the restore, so they are the outer state's values. The layer is laid down as one picture, and overlapping parts of a faded view don't show through each other.

Group nesting is the main hazard. A restore() at a layer's own level would pop masks and Cairo state out from under an open group. So restore() verifies that the last layer is not at the current depth. flushMasks() runs before pixels are read and in the destructor, so it verifies no layer is open. Layers nest because each records its own depth. A mask begun inside a layer at a deeper save level is popped by that level's restore, which happens before the layer ends.

Tests should check several things. Two overlapping opaque rects drawn in a layer ended at alpha 0.5 should composite as one region of uniform half alpha, with no darker overlap. The context's alpha should multiply the layer's alpha. A clip-to-mask opened inside a layer should not leak past endTransparencyLayer. Nested layers should work. A radial gradient should run from the first stop's colour at the centre to the last stop's beyond the radius, and a zero radius should draw nothing. A mismatched end, or a restore or flush with a layer open, should trip the verify. The button glow should still render as before.